The label sheet tests decide which words in a label cell of a generated PDF are text 1 (above the middle), which are text 2 (on the bottom line, for layouts with two texts), and which are bar code digits. That logic lives inside one test fixture's checking helper. The coming tests of the main window's print run need to check printed labels the same way. The sorting should be available to every test that reads words from PDF cells, so all of them apply the same rules.

Right now `CheckTexts` in `LabelSheetsTest` does two jobs at once. It sorts the cell's words and it makes the assertions. It takes the cell's vertical centre from `sheet.Cell(slot)` and sets the bottom line to the greatest word top, starting from that middle. Words centred above the middle go to text 1. When the sheet is not `one_text`, words whose top is within 0.5 of the bottom line go to text 2. Every other word must be all digits, or an `EXPECT_TRUE` fires inside the loop. None of this can be reached from outside the fixture. A print-run test would have to copy it, and the copies would drift apart.

I'll move the sorting into the shared PDF test support, next to `WordsInCells`. It will be a plain function that returns a small struct: text 1 and text 2 already joined with blanks, plus the list of stray words. It returns data and asserts nothing. That lets each caller choose its own expectations, for example the long text cut to its box in slot 1. The rules stay exactly as they are now: the same middle, the same 0.5 margin on the bottom line, and the same digit test. This needs `<algorithm>` in that source file for `std::all_of` and `std::max`.

`CheckTexts` then shrinks to its expectations on the returned fields. For stray words I'll expect the list to be empty and stream its first entry as the message. gtest only evaluates the stream when the check fails, so `front()` is never called on an empty list. One thing changes: only the first stray word shows up in the failure message, not each one separately. The existing parameterised sheet tests should still pass unchanged, and that is the check that the extraction kept the behaviour.